The database splitter accepts a database whose record area ends partway through a record. It copies that leftover fragment into the device record file with only its first four bytes swapped. A database that is cut short, or that is padded after its records, is not reliable input. It should be refused with a clear format error before any device file is written, rather than converted into a half-record.

Today WriteRecords reads the record area in pieces. When swapping, it converts the whole records in each piece with CameraRecord::ConvertInPlace. Any leftover bytes go to ConvertPartialRecord, which swaps the first four bytes (the camera latitude) when at least four are there and leaves the rest alone. That behaviour lets a truncated or padded file pass silently. Its own comment admits that only the file's last piece can end in a part.

The opening step already reads the header and could read the index too. The cleaner fix is to check there, before anything is written. Every grid cell's offset has to be at or after the first record and land on a 36-byte boundary. Its records have to end within the file, and the latest end has to equal the file size. Once that holds, the record area is whole records, so WriteRecords only needs to convert piece / CameraRecord::kSize records, and ConvertPartialRecord and the partial-record tests go. I still need to confirm that the buffer size is a multiple of kSize, so pieces stay whole.

The test fixtures must build indexes with real counts and offsets. Tests should cover a file cut short, a file padded even by whole records, a misaligned offset, and an empty record area.